The automatic choice of subtitles ignores what the user actually wants. It can pick forced or machine-translated subtitles, and it gives no way to prefer or avoid hearing-impaired ones. On top of that, a video whose container already holds a text subtitle track in a wanted language still counts as missing that language, so it gets searched again for nothing. The choice should follow the user's preferences, and embedded text subtitles should count when the user asks for that.

Right now `OSClient::FindBestSub` calls `BestChoice::mark(results, searchLangs)` with nothing beyond the languages, so the scorer only skips bad results. BestChoice now takes a `Wishes` value with a hearing-impaired wish (any, avoid or only) and a skip-machine-translated flag, and `Wishes::fromPreferences()` reads both from the stored preferences. I want to pass that from `FindBestSub`. The other way would be to call `myPrefs` from inside BestChoice on every call. Passing the wishes in keeps `mark` testable with explicit values. The default argument keeps older callers compiling.

Video records are made in two places: `buildQueuedVideoRecords` and `addMovieFile`. Both call `movieFile::create`, and I thread `myPrefs::EmbeddedSubsCount()` into it there. In the batch loop I read the preference once before the loop. That keeps one batch consistent and avoids a lookup per file. `create` may now probe the container, so it must stay outside `stateLock()`, where both calls already sit.

Tests should pin down several things. An embedded text stream in a wanted language should set `hasAllSubs` only when counting is on. "Avoid" should fall back to hearing-impaired subtitles when no plain one exists in that language. Forced subtitles should never be chosen. Machine-translated ones should be skipped only while the user asks for that.